Paths containing non-ASCII characters are written into SBOM documents as raw UTF-8 in the IRI reference. Control characters such as U+0085 then reach the output unescaped. Every non-ASCII byte should be percent-encoded, so references are plain ASCII and every consumer reads them the same way.

Today `fw::iriReferenceOf` percent-encodes reserved ASCII such as the colon in "a:b.json" and lone invalid bytes like 0xFF. It passes valid multi-byte UTF-8 through untouched, so "été.json" comes out verbatim. That is also how U+0085 (bytes C2 85) slips through: it is well-formed UTF-8 but a C1 control and line-break character. The IRI character set starts above that range, so the raw output is not a valid IRI and can break line-oriented tools.

One option is to keep the pass-through and check decoded code points against the allowed IRI ranges. That adds a range table to maintain and still leaves raw Unicode in the document. I'd rather percent-encode every byte at or above 0x80 with uppercase hex. The output is then pure ASCII, and valid and invalid sequences take the same path. Paths already rewritten, like the `file:///` forms, stay as they are. The tests should pin down that "été" encodes byte by byte to %C3%A9, that the NEL case becomes %C2%85, and that 0xFF still yields %FF.